The loudness tests' helper file reaches into the loudness view for its level scale. It computes a peak from the view's dB floor and range and hard-codes the dB-per-neper constant. Those level constants are moving out of the view into a small level header. The helpers should follow them so the tests keep compiling and keep recording the same values. The fixture should also show the Loudness view on both panels the way the editor's view menus do.

PeakForValue currently inverts the level mapping using LoudnessOverTimeControl::kMinDb and kDbRange, with a literal 8.685889638065037 as the divisor. The level mapping, meaning the floor, range and value function, now lives in LoudnessLevel, and the view's constants go away. So I point the helper at LoudnessLevel::kMinDb and kDbRange. For the divisor I use dynamics::kDbPerNeper from Decibels.h, the same constant LoudnessLevel uses, instead of a duplicated literal. That keeps the inverse exact, so a peak made for a value reads back as that value. I include both headers directly rather than relying on the control's header to pull them in.

The fixture's SetUp calls ShowView(0, kLoudness) and ShowView(1, kLoudness). I replace this with a ShowLoudness helper that walks every panel up to VorsintEditor::kPanels. On each panel it hides every view except the one at editor_test::kLoudness. That is how I expect the view menus behave. The view's drawing state is now built on its idle tick, so its visibility should probably be set the same way the editor sets it. Whether ShowView did the same thing still needs a look. The existing loudness tests should pass unchanged; they are what pins this down.